Three data-access modules (circulation, books, readers) each carry an identical private helper that parses a stored date-time column and throws when the text is unreadable. We want a single shared way to read stored dates, so the parsing and error behaviour cannot drift apart between modules.

Today the circulation module's anonymous namespace defines readDate, which runs Dates::fromStorage on the column text and throws DbError(0, ...) naming the table 借出图书 plus the column name when the result is invalid. loanOfBook uses it for columns 2 and 3. The books and readers modules hold copies that differ only in the table name in the message. That is duplication with nothing tying the copies together. Since every copy works from a Query, I am putting the logic on Query itself as storedDate(int). That matches the existing accessors text, real and integer better than a free function in some shared header would. Database.cpp then has to include DateRules.h, and Database.h needs QDateTime.

The cost is that the error message loses the table name. It will say "unreadable date in column" plus the column name. I accept that: the column name still identifies the field, and no behaviour depends on the exact text. Each call site becomes a plain swap from readDate to query.storedDate. A test should cover two cases. A well-formed stored date should come back as a valid QDateTime. Garbage text, and probably an empty or NULL column, should throw DbError with the column name in the message.